The WAV export places each note at its simulated time, so the microseconds the program spends on instructions between notes become little gaps of silence. A tune then sounds choppy, and its file is longer than the tune itself. Notes should play back to back, with silence only where the program asks for a rest. Each note should start its own waveform rather than continue the previous one's. A tone still sounding at the oldest kept point should contribute only its remaining part. Separately, exporting to a symbolic link currently replaces the link, and exporting to a pipe or device fails. Both should simply receive the output.

Today the renderer converts each sound's start and end times into sample positions with `SampleAt(timeUs, originUs)`, which measures from the recorder's origin. Any time between sounds becomes zero samples before the next sound. For the tune in the test this gives stretches starting at 2, 148, 294, 440 and 922 ms, and a total of 1606 ms. The leading 2 ms and the 2 ms gaps between notes are instruction time, not music. A tone already under way at the origin is pushed with its own `ToneStartUs`, which can fall before the origin. That is why `SampleAt` has a branch for rounding negative values.

What I want is for the sounds to be laid end to end. `Sounds` already lists tones and rests in order with their start and end times, so only their lengths matter. I will keep a running total of played microseconds. Each sound starts where the previous one ended in samples, and it ends at `SampleAt(playedUs)`. Rounding each note's length on its own would let the error build up over a long tune. Rounding from the running total keeps every boundary within one sample of the exact time. `SampleAt` becomes a function of a single non-negative span, rounding half up, and the negative branch goes away. `SoundSampleCount` becomes the rounded sum of all lengths, so it agrees with what `RenderSound` writes. For the origin case, `Sounds` pushes a sound only if `ToneEndUs > origin.TimeUs`, running from the origin to the end. A rest that is still running counts too, because it is real silence in the tune.

The square wave should begin a fresh period, high, at each note's first sample rather than following absolute time. Otherwise a note's first half-period is cut short by wherever the previous note left off. I still need to check that the sample computation after `if (s.Hz > 0)` takes its phase from the note's own first sample and not from the global index.

For the file writer, `WriteFileAtomically` creates a temporary file beside the path and renames it over the path. On a symbolic link this replaces the link with a regular file. On a fifo or `/dev/stdout` the rename either fails or replaces the special file. My plan is to check `fs::status` through links. A folder is still rejected. Anything else that exists but is not a regular file is opened `O_WRONLY` and written directly, reporting open or close errors with the same "cannot write" prefix. For a symlink, I resolve the target with `weakly_canonical`, create the temporary file in the target's folder, and rename over the target, so the link survives. If resolution fails, I fall back to the path as given.

Other things need updating as well. The CLI export test's expected WAV size changes from 70825 samples to 70384, which is 1596 ms of notes and rests. The `SampleAt` tests move to the one-argument form, with a half-sample case on each side: 11338 µs rounds to 500 and 11326 µs to 499.

In the WAV test, the notes should sit at 0, 144, 288 and 432 ms, followed by a 120 ms rest at 792 and two more notes. I expect exactly two sounding stretches, 792 ms and 684 ms long, a total of 1596 ms, and zero-crossing counts that match each note's frequency. For the phase, the test should check the sample at 144 ms, where E begins: it must be at +amplitude, while the sample just before it is at −amplitude. For the writer, one test exports through a link and checks that it is still a link and that the real file has the size of the VCD text. Another test reads a fifo from a thread, compares the received bytes with the VCD text, and checks that only the fifo remains in the folder.